The letter editor's toolbar shows blank buttons on desktops whose icon theme lacks some of the standard names. Cut, Copy, Paste, Print, the alignment buttons, Bold/Italic/Underline and Bullets only ever ask the desktop theme, so on Windows, macOS or a sparse Linux theme they can show no picture at all. New, Open and Save use the widget style's generic pictures, which look out of place beside themed ones. Every toolbar button should always show a recognisable icon: the theme's own where it has one, a built-in picture where it does not.

In LetterEditor::createToolBars the buttons get icons from two sources. New, Open and Save call style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. All the others call QIcon::fromTheme with freedesktop names such as "document-print", "edit-cut", "format-justify-left", "format-text-bold" and "format-list-unordered", with no fallback. When the active theme has no entry for a name, fromTheme hands back a null icon and the action shows an empty square or only its text. Outside a Linux desktop with a full theme that is the usual case, which explains the empty buttons. The style icons have the opposite fault: they always exist, but they ignore the theme, so the bar mixes two visual families.

The fix I prefer is one helper shared by every button that takes a theme name, asks the theme first, and uses a picture bundled with the program when the theme has nothing. I am putting it in gui/widgets/ThemedIcon.h as themedIcon(const QString&) so other windows can use it too. I could have passed a fallback as the second argument of QIcon::fromTheme at each call site, but then every site would repeat the name-to-resource pairing and the pairing would drift. Keeping the standardIcon calls for New/Open/Save would also leave the mismatch in place. With the helper, those three become "document-new", "document-open" and "document-save", the same theme names the other buttons already use. After that this file no longer needs QStyle, so its include goes.

The helper only works if the program ships a drawing for every name used here. That means a resource per name, registered in the resource file and the build. Those are other files, and I still need to check that each of the fourteen names in this toolbar has an entry, since a missing one would quietly bring back the empty button. If the helper returns a null icon when both the theme and the bundle miss, that gap would be hard to spot. So I want the bundled list written out explicitly rather than guessed from names at runtime.

Edge cases. A theme can have a name at some sizes and not others. fromTheme deals with that on its own, and the fallback is only reached when the theme has no entry at all. If the user switches theme at runtime, already-built icons may not update. That is the same as today's fromTheme behaviour, so it is no regression. The checkable Bold/Italic/Underline actions keep setCheckable and their slots, and only the icon argument changes. The tooltips "New Letter for Client", "Open Client Letter" and "Save Client Letter" stay the same, and m_saveButton still holds the Save action. A few calls fit on fewer lines now and get re-wrapped, which is formatting only.

I am leaving a short comment at the top of the button block saying icons are looked up by the desktop theme's standard names, with the program's own drawings as backup. A later editor should not put standardIcon or a bare fromTheme back.

For tests, the useful thing to pin down is that themedIcon returns a non-null icon for every name this toolbar uses even when the theme is empty or unknown. A test can call QIcon::setThemeName with an empty or made-up theme and check that each icon is not null. A second check, with a real theme available, can confirm the theme's icon is chosen over the bundled one, though that depends on the environment and may need to be skipped in CI.